The .dat reader reads node, element and integration-point numbers into a wider integer and then casts them into the `int` fields of `DatBlock` without checking the range. A ten-digit number in the id column wraps silently instead of being reported. Such values should be rejected with the usual "bad number … in columns …" error. The touched sources should also be brought back in line with the project's formatting.

Right now `DatReader::rows` parses the id column into a `long` with `parseInt` and pushes `static_cast<int>(id)` into `DatBlock::ids`, and it handles the integration point the same way into `points`. The ten-character id field can hold values beyond `int`, so those would silently become garbage ids. One option is to widen `ids` and `points` in `DatBlock` to `long`. I'd rather keep them `int`, because node and element numbers are `int`-sized in practice and anything downstream probably indexes with `int`. So I'll range-check at parse time and fail through `in_.fail`. One helper can do this for both integer columns, and a small helper can build the "columns a-b" text so all the messages read alike. The accepted range is −2147483647 to 2147483647.

In this struct's header nothing changes semantically. Running the formatter over the file only realigns the trailing comments on the `DatBlock` members, and the long `known` name table in the reader gets reflowed too. A test should feed an id such as 9999999999 and expect the failure "bad number '9999999999' in columns 1-10". Ordinary ids and integration points should still parse unchanged.